The include-expansion pass is slower than it should be on large inputs. Every line of every file is copied into a heap buffer before it is classified. Most lines are plain text and are written out as they stand, so the copy is wasted work. Classifying each line also tries every directive form in turn, even when the first character already rules a directive out. Expansion should run faster on big sources while producing exactly the same output, including the handling of CR, LF and CR LF line ends.

Today expandFile keeps one HeapString line buffer. It calls readWholeLine to fill it, hands line.view() to classifyLine, and for a non-directive line writes it with putText and then putNewline. The copy into that buffer happens for every line. classifyLine trims leading blanks and then loops over kForms with startsWithLowered. A plain text line therefore pays for one prefix test per form before it falls through to Directive::none.

I am changing readWholeLine to return a string_view. When the whole line, its end included, lies in the file's read buffer, the view points there. Otherwise it points into a spill HeapString, which grows as needed. The view is valid only until the next read or a change to spill. That suits this loop, because the line is finished with before the next read. Plain lines go straight to a new putLine, which writes the line and CR LF without needing a counted string. extractName still wants a StringRef, so for directive lines I add inSpill. If the view already is spill (its data equals spill.chars()), inSpill reuses it. Otherwise it copies the view into spill, growing it first when it is too small, and sets the length. This copying happens only on the rare directive lines. In classifyLine I return none early when the trimmed text is empty or its first character is not 'i', 'I', '.' or '#'. The kForms prefixes probably all start with one of those, and I need to confirm that before relying on the early exit.

Tests should pin down several cases: a line longer than the read buffer, which has to come back from spill; a directive line that lies inside the read buffer and goes through inSpill; lines ending in CR, LF and CR LF; a lone CR at end of input; blank-only lines; and a directive written in upper case.